The security manager console offers no way to answer "who can reach this?" from the tree. An administrator looking at an application, a secure group or a securable object has to open each role and piece together who grants access, by hand. A reviewer who needs an overall access review for an audit has nothing to export at all. The wanted outcome is a "Who Has Access..." context-menu item on applications, secure groups and securable objects. The root node should also offer "Access Review Report...", which saves the whole review to a file.

This file holds the menu resource table the console builds its context menus from. Each menu resource maps to a list of positions. Each position has a name, a flag and the items placed there. Today the application instance menu and the group menu have an empty "TOP" position. The securable object and the root have no menu resources in this table at all. The node classes already dispatch commands through a per-class CommandTable keyed by command id. So adding the commands means declaring ids, attaching items to menus, and giving each node a handler and a menu id.

I am adding ID_WHO_HAS_ACCESS and ID_ACCESS_REVIEW_REPORT next to the other command constants. I use one shared item array, "Who Has Access...", and put it in the TOP position of the application instance menu, the group menu and a new object menu. Sharing the item means the label and id cannot drift between the three node types. The alternative would be a separate id per node type. That is not needed, because each node's CommandTable routes the id to its own handler. Those handlers call ShowWhoHasAccess with whatever scope the node has: the application, then the group, then the object. The root gets its own menu with "Access Review Report...". The new IDR_OBJECT_MENU and IDR_ROOT_MENU entries have to exist in the resource header. CApplSecObjNode and CRootNode then point their kMenuId at them.

The group menu has an edge case. Its "TASK" position is marked false, meaning there is no pop-up there, so the walk stops and the group gets no task items. I leave that alone. The new item goes in TOP, which comes before the stop, so it still shows. The ids must not collide with the ones already in the table. I picked 32880 and 32881 for that reason, and the root header must repeat 32881 exactly.

The existing group-menu test currently expects exactly one item. It now has to expect two: "Who Has Access..." first, then "Securable Object", with the id and insertion point it already checks. A test for the object and root menus is also worth adding. It should pin down that each contributes its single TOP item with the right command id.